The agent's flag parsing should accept an empty value written with an equals sign. Today "-gtid ''" gives a flag an empty value, but "-gtid=" or "--gtid=" does not parse the same way. Scripts that build the command line as name=value, possibly with an empty value, need both spellings to mean the same thing. The flag help should also lay out on a wider line so the descriptions stay readable.

ParseCommandLine passes the raw args straight to boost's command_line_parser. It uses unix_style with allow_long_disguise and turns off guessing, so "-gtid" and "--gtid" both work. A separate "''" argument gives an empty value, but a token that ends in "=" does not give the same result. The simplest fix is to rewrite the tokens before boost sees them. Any token longer than two characters that starts with '-', ends with '=', and has no other '=' gets split into the bare name and an empty string. That keeps "--host=a=b" and ordinary "--port=3306" as they are, and it leaves out a lone "-=". A value token that happens to look like "-x=" would also be split, which is an edge worth a test. A token like "--=" is split into the end-of-options marker plus an empty string, which should then be rejected rather than accepted. Custom parsers or extra_parser would be heavier than this.

While I am here, I am passing an empty positional_options_description so the parser states outright that no positional arguments exist. Stray words should stay a Bad outcome, probably as they are now. I am also widening the options_description to a 120-column line with 60 columns of minimum description width. Tests should check the following. First, "-gtid=" and "--gtid=" both yield an empty gtid. Second, "--gtid=x" is unchanged. Third, a stray positional argument gives Outcome::Bad. Fourth, a password given with "=" still parses.